The registry emulation source, along with several other files in the project, does not match the project's formatting conventions. The tool output disagrees with what is checked in. Short function bodies are spread over several lines, and long parameter lists wrap earlier than the column limit allows. Trailing comments after a closing namespace brace or a statement have one space before them instead of two. As a result, every run of the formatter produces noise and reviews mix real changes with whitespace churn. The file should match the configured style exactly, with no change in behaviour.

The file is a set of registry functions: RegCreateKeyExA, RegEnumValueA, RegDeleteKeyA and others, built on helpers in an anonymous namespace. Nothing in their logic is wrong. The problem is only layout that the formatter would rewrite. `Granted` is a one-expression function written across four lines, and the formatter wants it on a single line. The RegEnumValueA signature breaks after `lpcchValueName`, but the wider column limit fits `lpReserved` on the first line too. The closing `} // namespace` and the trailing comment on the predefined-root check in RegDeleteKeyA each have one space before `//`, and the style asks for two.

I reformat rather than adjust the formatter configuration to fit the existing code. The same drift appears across the project. The COM activation file, the code page conversion file, the registry store file, the headers with the HKEY root macros and the filter mapper all show formatter drift, among it single-space namespace comments, short bodies spread over several lines and rewrapped parameter lists. Bringing everything to the tool's output in one pass is the consistent choice. Hand-tweaking a few spots would leave the next formatter run producing diffs again. I apply exactly what the formatter emits, including choices I might not make by hand, such as the `(hr)&0xFFFF` spacing in HRESULT_CODE elsewhere. Second-guessing it would bring the churn back.

The edge case to watch is that nothing semantic shifts. No token may change order and no comment may detach from its line. The `RegDeleteKeyA` early return still yields ERROR_ACCESS_DENIED when both `ref.path` and `names` are empty. `Granted` still maps MAXIMUM_ALLOWED to KEY_ALL_ACCESS. There is nothing new to test beyond confirming the build is unchanged and the existing registry tests still pass. A useful guard is a format check in CI that runs the formatter in dry-run mode and fails on any difference, so this drift does not return.